The ChromiumWebView tests have their own private helpers for reading a child process's command line and picking out the browser processes among the test's children. Other test files need the same browser-process lookup, and today they would have to duplicate it. Make it shared so every test finds browsers the same way.

Right now this test file has its own command_line(pid), which reads /proc/<pid>/cmdline and turns the NUL separators into spaces. It also has browser_processes(), which walks editor_tests::child_processes() and keeps the pids whose command line contains "--remote-debugging-pipe". That second check is how it separates the browsers from their helper processes. child_processes already sits in the shared editor_tests namespace, but these two functions are local to this file, so no other test can use the same filter without copying it.

I'll move both functions into the shared editor_tests utilities next to child_processes, and keep their behaviour exactly as it is, the "--remote-debugging-pipe" check included. Here I'll pull them in with using-declarations so the existing tests stay the same. I also need to check that the shared header declares them, that the implementation pulls in its own fstream/algorithm includes, and that nothing else already defines a command_line that would clash. The current tests, which count browser processes before and after the web view is created and destroyed, should keep passing unchanged and confirm the move.